The default timeout for a link request, used when the sender gives none, is computed privately in the request-sending code. Resource handling on links, which is now being built out, needs the same value. The formula should be shared so both places agree.

Today NodeCore::send_request takes the caller's timeout_ms when one is given. Otherwise it computes six times the link RTT plus an 11,250 ms grace, using sat_add and sat_mul. The two constants sit in an anonymous namespace in this file, so no other code can reuse the rule. The resource work coming with this change probably needs the same figure, since a response can travel back as a resource. Duplicating the constants there would let the two drift apart. I'll move the formula into an inline helper next to PendingRequest, in the requests header, and have that header include the saturating helpers. I'll drop the local constants and make send_request call the helper.

An alternative is to expose the constants and recompute the sum at each call site. That leaves every caller to get the saturating arithmetic right, so one function is cleaner. Behaviour should stay identical, including saturation for a huge RTT. A test should pin down that a request sent without a timeout records six RTTs plus 11,250 ms in its pending entry, and that an explicit timeout still wins.